A hint frame's bold value label is built by hand in two places, the catalogue-driven option group box and the touch-and-step frame on the protection page. Both copies repeat the same styling and then hand the label to the frame. I want one place that makes the label consistently, so the two copies cannot drift apart.

Today both callers create the QLabel, set its object name and accessible name (the caption text), give it a minimum width of 48 and a bold font, add it to their row, and then call setValueLabel on the HintFrame. The touch-and-step version goes through form.addLabel with an empty caption. The option group box version just news the label up under itself. The frame only stores the pointer, so nothing stops a third caller from forgetting the bold font or the accessible name.

I'd rather have the frame build its own value label: it takes the name and the accessible name, parents the label to itself, applies the width and bold font, stores the pointer, and returns it so the caller still decides where it goes in the row. That makes setValueLabel unnecessary, so I'll drop it and update both callers. One thing still needs a look: the touch-and-step label no longer goes through form.addLabel, so whatever that helper registers for it may be lost. Tests should check that the label can be found by name, is bold, reads the caption as its accessible name, and is the label that shows hints.